The per-run files are written under visible temporary names beside their targets, and a later run cleans up by name. A file that merely looks like a leftover temporary can be removed even though no run made it. A run killed by SIGKILL also leaves those temporaries behind. Separately, the standard-output check that runs before the unrecognized-flag line can miss inputs named only in the configuration file, such as the DE405 or help file. Cleanup should touch only what a run of its own provably made, and standard output must never overwrite any input.

Right now each regular run file is written as TARGET.tmpPID-XXXXXX beside its target. Each such temporary carries a flock for the life of its process. A later run removes any entry matching that name shape whose lock it can take and whose process id no longer exists, tested with kill and ESRCH in process_ended. The name and a process id are all that mark it as ours, so a user's file with such a name can go. A run ended by SIGKILL always leaves its temporaries for someone else to judge.

A stricter name pattern would still only be a name. Instead I write each file as an unnamed O_TMPFILE in the target's folder, which the kernel frees with the process however it ends. At completion I link it onto the target name, or through a marked folder and then rename when the target exists. Where O_TMPFILE or /proc/self/fd is unavailable, the file lives in a marked folder from the start. That folder is made by mkdtemp with a name no run file can have. It holds an "owner" file with "tarniv process PID", is locked, and holds at most a "partial" file. Cleanup then requires the lock to be free, the owner text to match exactly, and nothing else to be in the folder. A kill between mkdtemp and writing the owner file leaves an empty folder that is not removed. The signal handler now removes marked folders instead of unlinking tmp names, and this header comment must say all of that.

For standard output, the unrecognized-flag path has to read the configuration file quietly before check_standard_output, so that DEFILE and HELPFILE count as inputs. Tests should pin down several things. A file with a leftover-looking name survives a run. A SIGKILLed run leaves no temporary on an O_TMPFILE file system. Standard output redirected onto a help file named in the configuration file is refused with nothing written.